The tools menu offers Auto EQ and time alignment, but there is no guided auto tune that measures the channels and sets delay, trim and EQ together. Users want an "Auto tune..." entry, and the tune it measures should be tied to the current preset's folder.

The main dialog builds the editor context and then the ToolsMenu. The menu's tools are TuneTools, ExchangeCommands and the auto tune command. The new auto tune command lives inside ToolsMenu, is created with the context and the tools, and is reached through AutoTune(). It has an optional presetFile callback. When that callback is set, Run uses it to pick the tune folder, so the command itself never needs to know the data folder or the settings. The dialog knows m_dataFolder and m_settings. I wire the callback right after constructing m_toolsMenu, returning m_dataFolder / PathFromStored(m_settings.presetPath).

I use a callback, not a fixed path, so that it reads presetPath each time Run is called rather than once at setup. A later change to the preset is then picked up. The dialog's source file also needs the include so that AutoTune()'s return type is complete. A test should check that the folder handed to the dialog comes from the current preset path, and that leaving presetFile unset still lets the dialog open without a folder.